The end-to-end helper that picks a file in the open dialog is unreliable. With GTK's chooser, Ctrl+L stops opening the location field once the chooser remembers its location bar. A freshly shown chooser, or one still loading its folder, can also drop keys or take the focus back, so the path lands in the wrong place or Return fires before the path is in. Fixed sleeps hide this instead of handling it. Tests that open files should pick the file reliably with both the GTK and FLTK choosers.

Today pickFile asks driveDialog to settle for 500ms, then presses Ctrl+L and sleeps 200ms. It then selects all, types the path and sleeps 300ms before pressing Return. Nothing checks that the location field got the focus or that it holds the path. Ctrl+L is lost once GTK remembers the location bar, so it does not open the field. A chooser that has only just shown can miss the key entirely. Fixed sleeps can't tell any of these cases apart.

Typing "/" works better. In GTK it opens the location field with a path started whatever the chooser currently shows. In FLTK's chooser, whose file name field already has the focus, it is plain text, and the ctrl+a and full path overwrite it anyway. So I press "/" up to 10 times, waiting up to 500ms after each press for e2e::focusedNameField(title) to report a focused field. If the field never gets the focus I return and let driveDialog's second try start over. After typing, I wait up to 5s for the field to equal the path, and only then press Return. That makes the settle delay unnecessary, so it drops to 0ms.

focusedNameField lives in a new header, file_dialog_field.h, which I include here. It probably needs to read the dialog's accessibility tree. That still needs a look for both toolkits. A test should check that a file is picked on a repeat run where GTK remembers its location bar, and that a lost first key is recovered.